When an entry in a menu-bar popup is activated, the focus goes back to the control the menu bar remembered from before the menu opened. If that control was closed, taken out of the window, or moved into another window while the menu was open, it still gets the focus. The result is a focused control that is gone or belongs to the wrong window, and the popup's window loses track of its focus. Activating an entry should refocus that control only while it is still in the popup's window; otherwise the focus should stay in that window. Tests should cover all three cases.

The product fix belongs in LPopupMenu::ActivateMenuItem. It walks up to the LMainMenu ancestor and calls SetFocus(true) on whatever GetFocusReturnControl gives back. I plan to make that call conditional on the control's root window matching the popup's. This file is the popup test suite, so my job here is to pin that behaviour down and make sure it is tested through the real activation path.

The existing activation test calls popup->ActivateItem(6) directly after selecting the entry. That skips the key handling a user actually goes through. I want Enter to be pressed through harness.Key(UIHarness::VirtualKeyReturn) instead. For the key to reach the popup, the popup has to be focused, so it needs SetFocus(true) after SetVisible(true). This has a side effect. Keys pressed in the focused popup pass by its siblings as notifications with the ID NID_SIBLING_KEY, and the test host's Receive records every sender-less notification as a command. Those key notifications are not menu commands, so Receive should skip them by ID. Otherwise the exact comparison against {"NID_MENU_FILE_EXIT_REQ 6"} would break for a reason unrelated to activation.

For the new check, a parameterized test reads best, because the three ways the control can leave share every step except the leaving itself. The three cases are Closed, TakenOut and InAnotherWindow, with a name function so each case shows up readably. The setup finds barPopup, bar and other, sets auto-dismiss off, shows the popup and focuses it. Only after that does it call bar->SetFocusReturn(other). The order matters: when the popup takes the focus, the bar records the window's previous focus, and that would overwrite a value set earlier.

Each case then removes the control in its own way. Closed calls Close(). TakenOut calls SetParent with a null parent. InAnotherWindow detaches the control and makes it the root control of a second LRootWindow, created with the harness renderer and a Testing::FakeWindowOSServices. Becoming a root may leave the control focused, but that second window is not the active one, so I explicitly call KillFocus through UITarget. I then assert two preconditions: other has no focus and the second window reports no focus control. Without them, a later "not focused" result would prove nothing.

The act step selects entry 2 and presses Return. The assertions should check three things. First, other still has no focus. Second, the second window still has no focus control, which is exactly what the old code would have broken in the moved case. Third, the harness root window has a focus control and that control belongs to the harness root window. That third check shows the focus stayed in the popup's window and was not simply dropped. The second window holds cyclic references, so the test ends with ReleaseCyclicReferences to keep it from leaking across tests.

The edge that matters most is the moved-window case. A null check or a "still has a parent" check would pass for the closed and detached cases but would still hand focus to a control living in another window. Comparing root windows covers all three, and a missing root window on either side falls under the same guard. The activation test also still has to confirm the entry ID and index arrive at the target unchanged when Enter is used.